Replacing a logger with a new one under the same file name can interleave and misnumber the log files. The replaced logger keeps writing out its queue in the background and may roll on to further numbered files. Meanwhile the new logger has already picked its own file number when it started. The files of one name, read in number order, should hold every thread's records in order. Each file should end with the record that took it over the roll size, and no two writers should number files of one name at once.

Today the Logger constructor builds its file writer on the calling thread, and that writer picks and opens the first file right away, at today's highest number for the name. The writer thread already waits in pop() for the predecessor to be retired before writing anything, so a thread's records stay in order within one file. The file choice, though, happens too early. If the replaced logger still has files' worth of lines queued, it rolls past that number while the new logger sits on it. The result can be two writers appending to one number, or the sequence in number order going out of order. The fix I want is to postpone the choice of file, not to block start_logger on the old queue. Replacement must keep returning without waiting.

So Logger takes a `replacing` flag, defaulted to false and passed down to the file writer, which then picks its first file only once retire(m_predecessor) has returned in pop(). start_logger sets the flag when a logger is already owned. The writer also starts lazily on its first write, as a safeguard. One visible side effect: when the file is a pipe, the new logger opens it later, so the reader can briefly see an end with no writer, and the existing pipe test has to tolerate reads of zero bytes. A new test should fill a replaced logger with several files' worth of lines, hold it back with an unread pipe, replace it under the same name, and check three things. The numbers should have no gap, each file should stop at its roll line, and per-thread sequences should stay ordered across files.